When the ticket filter leaves no receipt, the host blames any document whose type isn't PostScript for skipping that filter. That is wrong: the scheduler converts most types into PostScript through the queue's filters. Only raw or unidentified documents print untouched, so only they should be named, in accurate words.

Today NoReceiptAccount, when none of its earlier accounts applies, returns the type explanation whenever the format is non-empty and differs from kPostScriptType. So a PDF job, which the scheduler probably converts and passes on into the ticket filter, gets the claim that it "does not go through the queue's ticket filter". The test is misleading, and the sentence is wrong too. What actually goes around the filters is a document the scheduler prints as it stands: one it takes for the printer's own language (application/vnd.cups-raw) or one it cannot tell (application/octet-stream). Listing those types is sounder than listing every type that does get converted, which depends on the installed filters.

An empty format no longer needs its own check, because it matches no raw type and falls to the generic account. Other types such as PDF fall there too. The usage status text and the comments need the new wording. In this test file, the expected message from NotThroughTheFilter has to read "which it prints as it stands, without the queue's filters". Tests should pin down that a raw type gets this message and that a converted type like PDF gets the generic no-receipt account.